The shell's main window and its hidden panel still use opaque names inherited from the old code: `TThreadSortForm`, `TUovoPan`, `StartBtnClick`, and object names like "UovoPan". They say nothing about what the classes do. The shell is being renamed to readable names, and the tests for the hidden panel on the Parole page have to follow so they keep building and finding their widgets.

This test builds a `HiddenWindow` on the Parole page. It looks up the hidden panel with `findChild<TUovoPan*>("UovoPan")`. Later it holds a search with a gate, spies on `TThreadSortForm::SearchEnded`, and starts it through `StartBtnClick`. The shell now calls the window `MainWindow`, with the object name "mainWindow", its start action `PressStart`, and the buttons "startButton" and "stopButton". Once the panel class is renamed, this file will not compile. Because the lookup goes by object name, matching the new class alone is not enough: a leftover "UovoPan" would make `findChild` return null and crash later. So I switch the using-declarations and the spy to `MainWindow`, the click to `PressStart`, and the panel to `HiddenPanel` with the name "hiddenPanel". The panel's object name is set elsewhere, so I still need to confirm that class really registers "hiddenPanel".

`TParolePage` and `SearchEnded` keep their names, so those lines stay as they are. The behaviour being tested does not change: the window is busy during a held search, and clicks on `StaticGruppi` and `Label6` are then handled. Only the names change. It would be worth adding an explicit check that `panel` is non-null in the fixture, so that a naming mismatch fails clearly instead of crashing.